Several UI test fixtures each build the same started window by hand. Each one writes a terminal.ini that points COM1 to COM9 at a port that does not exist, then builds the workspace, the main window and the shell, collects errors from the error presenter, starts up, and closes the window at the end. The ticket panel and preview tests also keep their own helper for English settings. This copy-and-paste drifts: one fixture asserts there were no start-up errors and another does not. I want these tests to share one way of starting a window that stays off real serial ports, so each test keeps only what is specific to it.

Right now this file has an EnglishSettings helper. It builds a Language=ENG section and a Serial section that maps COM1 to COM9 to a "no-port" path in the temp folder. TicketPanelTest writes that text into System/terminal.ini. PreviewWindowTest writes the same file and then does the full start-up itself: it makes a Workspace, a MainWindow and a Shell, sets an error presenter that appends to errors_, calls StartUp, and closes the window in TearDown when a shell exists. The keypad window test repeats almost all of this, but without the language and with an assertion that errors_ is empty. That is two copies of the port-blocking settings and two copies of the start-up sequence.

My plan is to move all of this into a shared testing::StartedWindow base in ui/started_window.h. It owns folder_, workspace_, window_, shell_ and errors_, and has a Start that takes extra settings text. The fixtures inherit it as a protected base next to ::testing::Test, so their existing references to window_, folder_ and workspace_ compile unchanged. The serial mapping then belongs to the shared pieces. For the panel test, which needs only a workspace and no window, TempProgramFolder gets a WriteSettings that adds the no-port mapping to whatever text it is given. That leaves this file needing only a kEnglish constant with the Global/Language section. I prefer this to keeping EnglishSettings as a local helper, because the port-blocking detail is not what these tests are about and it should live in one place.

There are edge cases to get right. Serial entries and a Global section have to merge into one valid ini, so WriteSettings must append rather than overwrite. PreviewWindowTest calls Start from inside each test, not from SetUp, so the shared teardown still has to close the window only when a start happened, as the old `if (shell_)` check did. I need to check that StartedWindow keeps that behaviour. Start should probably also report start-up errors the way the keypad fixture's ASSERT did, and the preview tests must still pass with that in place.

There is nothing new to test here. The existing ticket panel, preview and keypad tests must still pass unchanged and must not open any real port. The memory of whether a start happened needs to hold in the shared teardown.